The avatar dialog has several rough edges. It has no cancel button, and Esc does nothing, unlike in other dialogs. Picking a built-in avatar, choosing a custom picture or unticking "custom" changes nothing on my own entry in the main window while the dialog is open, so I cannot see the result as I choose. A saved custom avatar whose file name differs in letter case from the file on disk is not found when the dialog opens, and the choice is dropped. Cancelling the file chooser should reliably mean "no choice".

Today AvatarsWindow wires the grid, the scroll bar, the "choose" button and the custom checkbox, but nothing handles keys. With no cancel button the dialog can only be left through its close box. I want an onKeyDown handler that, on vbKeyEscape, swallows the key by setting it to 0 and calls Unload(). Any other key passes through untouched.

The choice itself is only written to TheSettings(): BIA_MouseDown sets AvatarIdx, CAChoose_Click sets AvatarTag, and Cst_Click clears it. Nothing tells the main window, so the user's own entry keeps the old picture while the dialog is open. The main window already takes text commands through TheMainLink().Command, the way the options dialog sends "SKN", so I send it a show-own-avatar command after each of these three changes. I keep that in one small helper in an anonymous namespace so that the command is named once. In Cst_Click I send it only on the clearing branch. The ticking branch either already has a name in CAN or calls CAChoose_Click, and that sends the command itself at its end, after Cst has been brought in line with the result.

Form_Load builds the path with CustomAvatarFile(AvatarsFolder(), tag), which assumes the letter case of the stored tag matches the file on disk. I split this up. I get the bare file name from the tag, and if it is empty I pass the empty string to LoadPicture, so the picture comes back empty and the tag is cleared as before. Otherwise I look the name up in the folder regardless of case. I need to check that CustomAvatarFileName and FileInFolderAnyCase behave as I expect in platform/files.h, which I now include along with platform/keys.h for the key constant.

CAChoose_Click drives DirF() by hand: it sets the caption, pattern and folder, shows the picker modally, then reads cdr.Caption() without checking whether the picker is still loaded. Cancel and the close box unload it, so reading afterwards probably touches a fresh or stale form. The shared PickPath helper checks IfLoaded before it reads the result and unloads the picker itself. The same hand-written sequence appears in other windows and is being replaced there too, so I use PickPath here in files mode with the image pattern and the avatars folder. The existing loop already treats an empty name as a cancel.

A test should check that Esc closes the dialog and that other keys do not. It should check that each avatar change sends the main window exactly one show command, and that ticking the checkbox into the chooser does not send two. A tag whose letter case differs from the file on disk should still load, an empty or unusable tag should be cleared, and cancelling the chooser should keep the previous tag.